Several account upkeep tests depend on wall-clock timing. They give fake backend replies fixed delays of a few hundred milliseconds and then wait for them to pass. The keychain test waits past the real restore bound and measures it with an elapsed timer. On a slow or loaded machine these tests can flake, and on a fast one they waste time. They also check ordering only indirectly. The tests should control exactly when a late answer arrives and when the restore bound passes, so they stay deterministic and quick whatever the machine's speed.

Today `lateResultsAreDropped` gives the refresh grant or the profile read a 400 ms delay. It relies on the sign-out or user switch landing before that delay runs out. `signOutWhileRestoring` delays the refresh by 300 ms, signs out, and then sleeps 600 ms so the late answer can arrive and be dropped. `keychainSlowerThanTheBound` sets the secrets read delay to `AccountStore::restoreWait` plus 500 ms, starts a `QElapsedTimer`, waits on the `restoringChanged` spy with a generous timeout, and asserts the elapsed time is at least `restoreWait`. Every one of these is a race against real time. If the event loop stalls, the "late" reply can arrive before the action it is meant to follow, and the test then passes or fails for the wrong reason.

The fake HTTP server now lets a reply wait until the test releases its path. So I use `FakeReply::untilReleased` as the delay for the slow refresh and slow profile replies. In the refresh branch the slow refresh is not always held: its delay is `duringRefresh ? FakeReply::untilReleased : 0`, so it waits only when `duringRefresh` is set. After the sign-out or switch, I call `harness.backend.server().release(...)` on the path that is actually held. That is the refresh grant path when `duringRefresh` is set, and the profiles read path otherwise. The order is then fixed: the answer can only go out after the store has moved on. In `signOutWhileRestoring` the release comes right after `signOut()`. The remaining short `qWait(150)` only gives the released reply time to travel and be dropped. It does not stand in for the delay itself. The 50 ms wait in `lateResultsAreDropped` stays as it is.

For the keychain bound, a hold-and-release approach does not fit, because the bound is a timer inside the store and not a network reply. The harness already has `alarms`, a manual clock I can advance. Advancing `restoreWait - 1ms` and asserting the store is still restoring pins the lower edge exactly. Advancing 1 ms more should then emit exactly one `restoringChanged` and leave the store signed out. I keep a real `readDelayMs` of 300 so the keychain answers later in real time. Asserting `readsAnswered == 0` right after the bound proves the bound came first without any stopwatch. The existing `QTRY_COMPARE_WITH_TIMEOUT` on `readsAnswered` then waits for the late answer, and the rest of the test checks that the answer is ignored and the item is kept. I should confirm that the restore bound really runs on `harness.alarms` and not on a `QTimer`. Otherwise advancing it does nothing and the test hangs.

One edge case matters. If the wrong path is released, the held reply never arrives, and `QCoro::waitFor(upkeep)` could block forever instead of failing fast. So the ternary on `duringRefresh` has to match the branch that set `untilReleased`. The `secondProfile` reply stays immediate, since it answers the second user while the first user's profile is still held. Also, `release` resets a negative delay to zero before answering.

With the elapsed timer gone, the `QElapsedTimer` include is no longer needed in this file. The tests should pin down three things: the late result cannot arrive before the state change, the store stays restoring up to the last millisecond of `restoreWait` and not past it, and the keychain has not answered when the bound fires.